The ReadNewImage arguments are kept as a bare array of eight ints. Callers read them by index, such as newImage_[3] for resolution or [6]/[7] for the window, and the front-or-rear test is repeated as arguments[0] == 0. Readers have to remember what each position means. The request should be held as named values, so that the code that rebuilds an image reads clearly and matches its documented order.

Today ReadNewImage copies its std::array<int, 8> straight into newImage_ and sets newImageFlags_ from arguments[0] == 0 and arguments[0] != 0. Elsewhere the QV62x GetImages hands newImage_[3], [1], [6] and [7] to AcquireLines as resolution, grey code, bottom and top. The meaning of each slot lives only in people's heads. I'll add a small struct beside ModelStartUp with one field per argument, in argument order: side, greyCode, threshold, resolution, two unused slots, bottom and top. It gets a From factory that copies the array one slot at a time, plus a Rear() helper. Any nonzero side counts as rear, which keeps today's test exactly.

Keeping the array and adding named index constants would also work, but fields read better at call sites and cost nothing. The unused a4/a5 slots stay, so that From stays a plain positional copy. newImage_'s declared type has to change wherever it lives, and every indexed use has to move to field names. A test should check that From maps each position to its field, and that side values 0, 1 and, for example, 2 give the right Rear() result.